A refresh now runs on a worker, so the window returns before the rows arrive. The main window tests, the refresh tests and the screenshot tool still assume the refresh has finished when the call returns. They need a simple shared way to wait until it has ended, with a time limit, so their checks stay reliable.

This test helper header answers the window's message boxes and dialogs without a modal loop. Until now a refresh finished inside the call that started it, so tests could check rows and boxes straight after RefreshWithoutQuestion or the refresh action. With the reader moved onto a worker, that call returns while the refresh is still running, and each test would have to write its own wait. I'm adding a small inline helper next to FakeDialogs. It runs the event loop through QTest::qWaitFor until the window's IsRefreshing turns false, and it returns false on timeout so callers can wrap it in QVERIFY. The default timeout is 20000 ms.

The helper takes the window by const reference, so IsRefreshing has to be callable on a const window. The header now needs QTest and the main window header. The existing refresh tests in the main window suite each wrap the helper in QVERIFY before comparing boxes and rows. The screenshot tool isn't a test, so it spins processEvents itself instead of using the helper. A test should pin down that after waiting, the failure case still shows exactly one box with the reader's message.